The plugin manifests have no size limit. This holds when they are downloaded from GitHub, unpacked from a release archive, or found in the plugin directory. Every request and every fetched message also re-reads and re-parses all installed manifests, even when nothing has changed. An install trusts the archive's own package.json without checking it. Manifests should be size-bounded everywhere, read again only when their files change, and the archived manifest should be held to the same id and version checks.

Today, decoding a manifest happens inline in more than one place. VerifyPlugin runs json::Parse on the whole HTTP reply and then Plugin::FromJSON, and nothing limits how large that reply may be. InstallPlugin checks that the archive begins with its folder and then renames it into place. It never looks at the package.json inside, so what gets installed can differ from what was verified. AllPlugins lists and sorts the directory entries, and each call then reads every manifest again. I want one decode routine and one bounded file reader, declared next to Plugin together with a 1 MiB limit, so that the GitHub fetch, the archive check and the listing all refuse oversized files the same way. I will pull the id and version comparison out of VerifyPlugin so the unpacked manifest can go through it too.

The file reader needs care. It should open non-blocking so a FIFO put in place of a manifest does not hang. It should fstat and refuse anything that is not a regular file. It should read at most one byte past the limit, so a file that grew after the stat is still refused. For the listing, I will cache each entry by name under its directory, with its device, inode, size and mtime to tell when it changed. I will also cache read errors, so their line still reports. I will limit how many directories are kept, because tests use many. Tests should cover an oversized manifest on each path, an edited manifest being picked up on the next listing, and an archive whose package.json has the wrong id or version being rejected.